The screen-size constants used by the tile map drawing loop are named as if they held plain pixel counts, but each one is a pixel dimension multiplied by 256, i.e. a sub-pixel extent. Readers can easily mistake them for pixels. The names should make the units obvious, and drawing behaviour must not change.

Inside the anonymous namespace, screen_width and screen_height are set to 640 * 256 and 480 * 256. Besides the declarations, the only places I need to touch are the loop bounds in TileMap::draw_subpixel. There the sy and sx coordinates begin at -(my % th) and -(mx % tw), then step by th and tw. Since the bound is compared against sub-pixel coordinates, the values really are in scaled units. A name like screen_width suggests 640, and someone could plausibly compare it against a pixel value or scale it a second time.

I could add a comment or fold the 256 into a separate named scale factor. Renaming is smaller and puts the unit in front of the reader at every use, so I'm renaming them to screen_width_units and screen_height_units and keeping the values exactly as they are. The constants are file-local, so no other translation unit can refer to them. I still need to search this file for any remaining uses of the old names so none are missed. Output is unchanged, so existing rendering tests should keep passing as they are. No new test is required beyond checking that the file still compiles.